Painting a chart can still go wrong when a few size settings are pushed to the ends of the int range. Walls with a huge thickness, a line series with an extreme line height, or a visible pointer with a huge size can make the geometry overflow during paint. Many other sizes, margins and view options already hold up at INT_MIN and INT_MAX. These settings should behave the same way: accept any int and still paint without overflow or a crash. The extreme-values paint test should cover them too, so they don't regress.

The extreme-values paint test already loops over INT_MIN and INT_MAX. For each value it applies one setting from a table of function pointers, then paints a line series of five points whose y is three times x. Orthogonal view is switched on or off by the parity of the table index. Each entry takes the chart and the value. That covers axis tick lengths, labels and title sizes, axis offsets, axis pen width, margins, bevel and border width, and the 3D rotation, elevation, zoom and offsets. It never reaches the walls' thickness, the series' own LineHeight, or the pointer size.

Those three are stored as given. The walls' SetSize passes Value straight to SetProperty, and the line series' SetLineHeight passes it straight to SetIntegerProperty. The pointer's SetHorizSize and SetVertSize reject values of zero or less, but they store any positive value unchanged, up to INT_MAX. Paint code that adds these to coordinates or doubles them can overflow. The other covered settings probably survive because their values are already clamped to a range the geometry can handle. The header in RoVedure, Geometry.h, appears to provide that clamp as BoundSetting.

So I'll route these setters through BoundSetting as well, and include Geometry.h where it isn't already included. That means the walls header, the line series header and the pointer source file. I considered guarding each spot in the paint code where these values are used. But there are many such spots across 3D wall drawing, line height extrusion and pointer shapes, and it's easy to miss one. Clamping once at the setter matches how the rest of the chart treats sizes, so the paint code can keep assuming sane values. For the pointer, the existing check that throws ChartException with VurMsg_PointerSize for values of zero or less stays ahead of the clamp. Only the stored value changes. A zero wall size still means a flat plane, as the comment says, as long as the bound leaves zero alone. I should check that.

The negative end of the range needs some thought. INT_MIN for the walls or the line height will be clamped rather than stored raw. For the pointer, INT_MIN would just throw, and that proves nothing about painting. In the test entry I therefore make the pointer visible, and only call SetSize when V is positive. At INT_MIN the test then paints a visible pointer at its default size, and at INT_MAX it paints a huge one. I'm assuming SetSize goes through the horizontal and vertical setters; I'll confirm that, or else SetSize needs its own clamp.

The test has to reach the series, so every table entry's signature becomes chart, series and value. The call inside the Paint lambda then passes Series along. The existing entries ignore the new parameter. The three new entries come right after the margin entries, before bevel width. Inserting them shifts the index parity for the entries that follow. That is harmless: the parity only picks orthogonal or not, and across both values every setting is still painted.

What the test should pin down is that painting finishes cleanly, in the projection its index parity picks, for each new setting at both INT_MIN and INT_MAX. The settings are wall thickness, series line height, and pointer size with the pointer visible. That paint has to finish without overflow or an exception, in line with how the existing entries are checked. The test doesn't need to assert particular pixel output.